Today a dropped or chosen file that only looks like a movie by its extension becomes a playlist row, even if it will not play. Also, "Add a video" takes just one file at a time. Files should join only once they are known to play, and the ones that do not play should be named in an alert. The add dialog should take several files at once. Separately, a marketing row's QR link cannot be corrected after the row is added. It should be editable from the row's context menu.

Right now DropObject keeps only the local URLs whose names match FileTypes::AllMovieTypes and hands them straight to mDocument->AddMovieFiles. MainWindow::AddFile picks one file and calls AddMovieFile. Nothing checks that the player can actually open the file. The check is asynchronous, so I am giving the list a MovieFileIntake member, built in the constructor with the document. The list exposes it through Intake() so that MainWindow's multi-file dialog feeds the same path. DropObject now passes every local path, and the intake does the filtering. One drop still has to be one undo step. Rows arrive late, so the tests must use real movie files, wait until IsBusy() is false, and capture the alert that names the rejects.

For the QR link, the context menu gains "Edit QR Link..." after a separator. It is enabled only when SelectedRowHasQRLink() holds, meaning the selected row is a Marketing kind whose QR type is 1 (a link). The action opens QRHyperlinkWindow as window-modal in Edit mode, so the selection cannot change underneath it. ContextualMenuAction checks the condition again. A test should pin down the menu order and that the item is greyed when no marketing row is selected.